The report tests share a small helper that describes a card (name, type, affiliation, rarity and owned slots per set) and writes it into the card table. Its name says only that it is a test fixture, not what it holds, which is a row shaped for the report queries. That makes the report tests harder to read. I want the helper and its header renamed to something that says what it is. Every report test should use the new name, and the build should keep working. No test behaviour or expectation should change.

Today the report tests build their data through a struct called CardFixture, declared next to an OwnedSlot struct in a shared test header. A CardFixture carries a name, a type that defaults to "Event", an affiliation that defaults to "N/A", a rarity and a set of owned slots. Its insert method writes it into the database. The report table tests, the report selection window and preview tests, the PDF end-to-end tests and the banded layout engine tests all include that header and construct cards with it. Some build named locals, some pass temporaries straight to insert, one builds a QList of them from brace lists, and two return them from lambdas.

The trouble is only the name. "Fixture" describes how the thing is used, not what it is. In tests that also deal with ReportTemp, PreparedReport and ReportDocument, a reader has to open the header to learn that it is a card row with owned slots meant for the report queries. I plan to call it ReportCard, move the header to match, and keep its members, defaults and insert behaviour exactly as they are. I could add an alias so the old spelling still compiles. That would leave two names for one thing and invite mixed use, though, and every user is a test I can update now, so a straight rename is cleaner.

The edits themselves are mechanical, with a few spots that need care. The include line at the top of each test file has to change. Every declaration has to change too: named locals, temporaries passed straight to insert, the lambda locals in the multi-set and price-total tests, the QList element type, and the range-for loop variables, both the pointer form and the const-reference form. The new name is one character shorter than the old one. So wherever a constructor call wraps onto a second line, as with ilsa, pell, varo and the ship card, the continuation has to move one column left to stay aligned with the opening brace. Otherwise the formatter will complain, or the code will just look wrong.

Brace initialization is the case I most want to keep intact. The QList built from brace lists and calls like ReportCard{name} depend on the struct staying an aggregate with its members in the same order. Because I only touch the struct's name, those lists keep filling name, then type, then affiliation. The insertNoted helper in the layout test still works, since the card helper still inserts before the notes update.

Outside the test sources, the build probably lists the helper header in a test target or include path. That needs a look, so that the moved file is found under its new name. I also want to search the whole tree for any other file that still includes the old header or names CardFixture. Any leftover would fail to compile once the old header is gone, so the compiler will catch misses. A plain text search is still quicker than waiting on each target.

No new test is needed, because behaviour does not change. What pins it down is the existing suite. The table tests should still list the same cards for single-set, multi-set, price and skill reports. The engine tests should still group by type and number their pages. The PDF tests should still find their text, and ReportTemp should still be dropped after every report except the complete inventory. If all of them build and pass against the renamed helper, the rename is complete.